Several test files repeat the same setup for the bundled Shop/ShopNext demo databases. Each one loads the two demo SQL scripts into the embedded server and registers that server in the server list with "master" as its most recent database. Some files also rebuild the same saved comparison process aimed at Shop and ShopNext and save it with an error check, or open and activate the main window themselves. These copies have already begun to drift, and a change to the demo setup means editing each file. The tests should share one demo setup and keep their current behaviour.

Right now the unattended-run test fixture takes the paths of Shop.sql and ShopNext.sql under QBL_SOURCE_DIR/resources/demo/ and calls m_fx.loadFile on each. It then builds a tServer from m_fx.serverName() with strMRUDb set to "master" and calls SaveServer. Its Demo helper fills a tSavedProcess field by field: name, CompType, CompSubType, both server names, and DbName1/DbName2 set to Shop and ShopNext. A static Save wraps SaveComparisonProcess, expects r.ok and returns r.lngId. The saved-run test holds a near copy of all of this, and its copy also calls LoadServers after SaveServer. The compare-data test goes another way. It reads the SQL text through its own file-reading helper and passes it to fx.load, and it builds its tServer separately. The copies already differ from one another, which is the real risk here.

My plan is to put the demo setup in a shared support header, support/DemoServer.h, inside the qbltest namespace. It gets four helpers. LoadDemoDatabases(fx) only loads the two databases. SetUpDemoServer(fx) loads them and registers the fixture's server. DemoProcess(serverName, name, compType, subType) builds the Shop to ShopNext process. SaveProcess(p) saves a process and keeps the EXPECT on failure, so a failed save still reports its error text. A separate StoreServer(name, mruDb) replaces the main-window test's private storeServer. Main-window startup goes into support/MainWindowFixture.h as OpenMainWindow, which takes an optional WindowStart. One mode only activates the window, which is what the refusal test needs. The default mode probably also connects, as openConnected did.

I could have made a common base fixture class to inherit from, since each test class already holds its own qbltest::EngineFixture member. I am not doing that. The fixtures differ in other ways: the unattended test checks the program path and calls InitPaths, the saved-run test sets the tip registry value and the data folder paths, and the compare-data test is a plain TEST with no fixture at all. Free functions that take the EngineFixture fit all three cases without forcing them into one hierarchy. Each class keeps a thin Demo wrapper that forwards m_fx.serverName(), so the call sites stay short.

There are edge cases to keep. The unattended test never called LoadServers, while the saved-run test did. I think the shared setup should call it, since loading the saved list back does no harm where only the stored list is read. Still, I need to check that the unattended test, which runs the program as a separate process, does not depend on that list in memory. In the refusal test, ASSERT_TRUE now wraps SetUpDemoServer, so the helper has to return false on any load failure. Otherwise setup would carry on against an empty server. The bool-returning SQL loading should stay as it is, whether it loads the file path or passes file text as the compare-data test did. In the unknown-id test, the id returned by SaveProcess still drives the id + 1 lookup, so SaveProcess must return lngId exactly as before.

Other things have to change too. The core/ServerList.h include comes out of files that no longer build a tServer. EngineFixture.h is now reached through the new headers, and the unused QFile include goes from the compare-data test. The private PickRow and RowOf helpers in the other files probably move into the main-window fixture header, and their callers need checking.

No new behaviour needs testing. The existing tests are the check. The unattended cases should still exit with 1 on differences, 0 for identical tables with the stale file replaced, and 2 for an unknown id. The saved-run refusals should still raise one message each and return kRunRefused. If any of them turns out flaky or changes result, the shared setup is not equivalent to the code it replaced.